The trimming tests for the decoded-text buffer and block have become a maintenance burden. Some cases hard-code exact leftovers, such as a block cut back to 10002 characters, and the precise gap and snippet layout that follow from how a test fixture builds its runs. Others check block truncation in isolation. Any harmless change to the fixture or the run layout breaks them, even when the behaviour users see is still correct. I want a leaner suite that keeps the trimming guarantees that matter and no longer fails on incidental details.

Right now `trimSingleBlock` builds a one-block `DecodedTextBuffer`, sets `hold`, and calls `Trim(10000)`. It then checks several things: the changed flag, `overflow`, the total length left, and, when anything was cut, that the first snippet is a gap ending at 1000 with a leading newline. The expected numbers encode thresholds: 11000 is kept, 11001 is cut to 10002, a held buffer is allowed up to 15000, and 15001 sets overflow. Nearly all of those figures depend on how `AddBlock` lays out runs and breaks. The test reads more like a snapshot of the fixture than a check of trimming rules. `TotalLength` exists only to serve that test. Once the test goes, the helper has no reason to stay. The sibling block test `truncateFrom` is similar. It pins exact resulting strings for `TruncateFrom` on the `Mixed()` fixture, and I am dropping it in the same pass.

I am removing these outright rather than loosening their assertions. A loose version would mostly repeat what the remaining tests already aim at. The `PlainGetBlock` and plain Trim walks exist to compare the buffer's own results against a straightforward reference. `trimExtremeSizes` and `trimKeepsBlockAliveForHolder` still exercise the buffer's trimming. Before deleting, I still need to confirm two things. First, that the hold and overflow boundaries, meaning the tenth and the half above size, are reached by some remaining case. Second, whether `TruncateFrom` is called from production code, so that losing its direct test does not leave an edge uncovered, such as a position at `INT_MIN` or a truncation at the block start that empties the block.

Beyond the test bodies, I also have to remove the slot declarations in both test classes, or moc and the linker will complain. Anything still worth pinning should be stated as a relation: the buffer's trim agrees with the plain walk, and a held block survives for its holder. It should not be stated as a literal character count.